When printing the out-of-memory message itself fails with something other than the normal run abort, the run should end exactly like any other unexpected exit: clean-up attempted, streams closed and a -1 status returned. It should not be reported as an ordinary fatal end.

Today `outofmemory` calls `kdx::xxerror('f', "Out of memory")`. A `kdx::RunAbort` means the clean-up has already run. Any other exception gets a swallowed `cleanup()` call and then falls through to the same `closereport()`/`closelog()` and exit path as a normal fatal end. The catch-all in `main` does the same swallowed clean-up and stream closing, but returns -1. So the two "something unexpected escaped" paths end with different statuses, and the try/cleanup/catch block appears twice.

I'll pull the unexpected-exit ending into one helper: clean-up that must not throw again, then report and log closed. Both the catch-all in `main` and the unknown-exception branch of `outofmemory` will call it and return -1. The `RunAbort` branch keeps its current fall-through.

I'll also leave the out-of-memory comment where it is, so it sits above the helper rather than directly above `outofmemory`. A test should force a non-`RunAbort` exception out of the fatal message and check three things: -1 comes back, the streams are closed once, and no exception escapes.